When the run treats columns as inextensible, a generic frame that shares nodes with other frames still lets its members shorten. Its shared node then sinks and the floors rotate, unlike in the rest of the building. Such frames should be axially rigid in that case, and the calculation notes should say so.

Today NoteCalcolo prints a single note about axial deformation that depends only on imp.DefEst (and whether frames have rectangular bays). A generic frame always counts its members' shortening. The frame-building code is changing so that, with DefEst clear, generic frames with common nodes get a greatly enlarged section area. The report must then admit that these members are axially rigid too, or the notes would claim something the computation doesn't do. I'm adding a bool GenericiComuni parameter rather than having NoteCalcolo inspect the frame data. The caller in CalcoloZolmir already holds dati_ and can compute the flag by scanning for type "G" frames with ConNodiComuni. That keeps the printing function free of model access.

The note appears only when GenericiComuni is true and DefEst is false. It goes after the existing extensional/pillars line and before the shear line, whichever branch was taken above. With DefEst set, nothing changes. Both the NoteCalcolo variant test and the spatial three-portal test need to check placement and the absence of the note when DefEst is set.